Test helpers recompute a ring's contour every time a test asks for it. Each request runs the full scanner pipeline, including the slow thinning step, so tests that ask for the same pen and radius repeatedly pay that cost again and again. The suite should compute each pen-and-radius contour only once and reuse the result, so the tests run faster.

Today `ringContour` builds a `ScannerRig`, draws a ring on a `blankBoard()` in the given pen and radius, and runs our pipeline. It then returns the first contour by value. The comment on the new wrapper notes that the thinning takes a while, and nothing keeps the result, so repeated calls with the same arguments redo it. I'll rename the pipeline-running body to `extractRingContour` and take away its default radius. A new `ringContour` with the same parameters and default then puts results in a function-local static map and hands back a const reference. I'll also include `<map>`.

`cv::Scalar` has no ordering, so for the key I copy its four `val` doubles into a vector and pair that with the radius. The references stay valid because `std::map` never moves its nodes. Callers that keep a copy or read through a const reference still compile. Any caller that changes the returned vector in place needs to be checked now, because the result is const. The static map is not guarded against concurrent first calls, which is probably fine for a single-threaded test run. A test should check that two calls with the same pen and radius return the same object, and that different radii give different contours.